When a network game loses or drops its partner, the periodic check for stale partial messages keeps firing even though no connection remains. This happens when an unidentified caller is turned away, when a peer closes before identifying, and when a connection attempt fails. The check is only useful while a partner is connected. With nobody there it just wakes the program on a timer for nothing, which wastes power and makes idle behaviour noisy. The check should run only while there is a connected partner.

Right now `tmStale_` is started in `onPeerConnected()`, and its timeout calls `session_->dropStalePartial(clock_.elapsed())`. Several paths tear the peer down by calling `connection_->closePeer()` directly: `dropUnidentified()`, the unidentified branch of `onPeerClosed()`, and both branches of `onFailed()` (the client retry and the server discarding an unidentified caller). None of them stop `tmStale_`, so after a partner goes away the timer keeps ticking at `kStaleCheckMs` with nothing to check.

I could add `tmStale_->stop()` next to each `closePeer()` call. But that spreads the same pairing over four sites, and the next close path would probably forget it. A small `NetworkPlay::closePeer()` that stops the timer and then calls `connection_->closePeer()` keeps them together, and every site changes to call it. The declaration has to go into the class header as well. Paths that close the peer differently, such as the identified branch of `onPeerClosed()` and any shutdown code, still need a look to see whether they go through a close call that should use the wrapper. Stopping a timer that is already stopped is harmless, so the client retry path is fine even if the timer never started. The timer starts again on the next `onPeerConnected()`.

I'll also give the timer an object name, "tmStale", so a test can find it with `findChild`. The test should connect a peer and check that the timer is active. It should then trigger each close path (identify timeout, early close by an unidentified peer, a retryable client failure, a server-side connect failure) and check that the timer is no longer active afterwards.